Noisy or grainy fingerprint scans produce a poor orientation field. Sensor noise of a few grey levels per pixel swamps the pixel-to-pixel ridge slope that the field's gradients measure. The coherence of a whole print then drops below what a clear print of the same finger reaches, so those prints lose minutiae and match poorly. The field should hold together on grainy prints as well as on clean ones. The ridge picture that is later filtered and split must stay as sharp as it is today, so that narrow valleys do not close.

Right now ExtractFeatures hands the working image straight to OrientationField::ComputeAndFilter. That call does two things with the same picture. It computes the field from gradients, and it returns a copy smoothed along the ridges, which the later stages binarise and split. Because both uses share one input, I cannot clean the field's input without also changing what the ridge stages see.

The cause is that the field's gradients are differences between neighbouring pixels. On a grainy print the per-pixel noise is larger than the ridge slope at that scale, so coherence falls across the whole print. The obvious fix in the code is to smooth `work` before the call. But then the ridge filtering and splitting would also run on a softened image, and narrow valleys could close up. So I want the field taken from a smoothed copy and the ridge filtering kept on the unsmoothed image. That needs a second ComputeAndFilter overload that takes a separate `field_source`. The old single-image overload can simply forward the same image twice, so other callers keep today's behaviour. In the overload, if `field_source` does not match the image's width and height, I fall back to the image rather than read out of bounds.

For the smoothing itself I use a 1-2-1 binomial in both directions with repeated borders, done in place on a uint16_t row buffer. The row pass sums to at most 4×255 and the column pass to at most 16×255, with rounding by +8 and a shift of 4. It keeps most of a ridge period of 7 pixels and up and removes much of the pixel noise. Images narrower or shorter than 3 are left untouched, since the kernel needs neighbours on both sides.

One pass is not enough for really grainy prints. A second pass on every print, though, would cost clean or blurred prints some ridge swing. So I measure how grainy the print is. Over the foreground mask I take the sum of squared second differences along rows and divide by the sum of squared central differences. Then I take the square root and multiply by 2, since the central difference spans two pixels. By my reckoning, a clean ridge pattern with a period of 5 or more stays below about 1.5, and pure noise gives about 3.5. I put the threshold at 2.0 and apply a second smoothing pass when the ratio is at or above it. The loop bounds are clamped to the smaller of the image and mask sizes in case they differ. If the first-difference sum is zero, as on a flat or empty mask, the ratio is 0, meaning no second pass. The ratio is taken on the unsmoothed `work`, not on the copy that has already had its first smoothing pass.

Beyond this file, the header and the implementation of OrientationField need the new overload. I also want the evaluation tool able to run noise and other degraded variants of a print, so the gain on grainy prints can actually be measured.

A test should check several things. On a clean striped image the ratio stays below the threshold and noise pushes it above. The smoothing keeps the image's size and handles images under 3 pixels without touching them. The two-image overload with the same image twice gives exactly what the old call gave. And a mismatched `field_source` falls back to the image.